Child::FMReference and Child::FFMReference repeat the same body almost line for line: check that the ages cover the population, then look each individual up in one of the two reference tables. Only the table differs. The duplication should go, so the two lookups cannot drift apart, while each method's results and its population check stay exactly as they are.

Right now each method checks the size with checks::at_least_population("ages", ...) against n_individuals. It then fills a vector of n_individuals values by calling child_eq::reference on its own table (fm_reference or ffm_reference), the individual's age and sex[i]. The integrator is being reworked around blocks, and it also reads those tables through child_eq::reference. So the tables are becoming shared declarations with reference_rows as their row count. That makes it the right moment to fold the two accessors into one helper.

I'll write a file-local function in an anonymous namespace. It takes the table by reference to a double[reference_rows][2] array, so the row count stays checked by the type, and it also takes the ages, the sex vector and n. The two methods then just forward to it. A template or a virtual hook would be heavier than the problem needs. The error name "ages" and the bounds must not change. The loop now runs to n instead of out.size(), which is the same value. A test should pin each method's output for sex codes 0 and 1 across the table's age range, and the error when ages is shorter than the population.